SparseBroyden always gives its refreshed Jacobian the general sparse LU, even when the Jacobian is banded, say tridiagonal. For those systems a banded factorisation would be much cheaper. For systems whose LU fills beyond what memory or time allow, such as 3-D grids, an approximate H0 applied iteratively would be the only workable option. Users need three things. They need a way to pick the factorisation, or to leave it automatic. They need invalid choices rejected up front. They also need to ask the solver, through SparseBroyden::factorStatistics(), which factorisation it actually made. Existing callers must keep working unchanged.

Today SparseBroyden's constructor takes the state size, system size, parameters, residual, Jacobian and update limit. It builds an internal Solver over SparseModel, which factorises through the general sparse LU. The caller has no say in this and no way to see what was done. I am keeping that constructor's signature and turning it into a delegating constructor. It forwards to a new overload with an added SparseFactorisation argument, passing it kAutomatic, so every existing caller keeps its behaviour in the sense of automatic selection.

The new overload stores the choice in a member and passes the factorisation on to the Solver. The Solver and SparseModel still need to learn the banded and iterative paths. The enum arrives from the caller and could hold any integer cast into it, so I validate it in the member initialiser through a small checkedChoice helper. Its switch lists all four enumerators and returns the value. Anything else falls through to an std::invalid_argument naming SparseBroyden and the integer value. Throwing there means no solver is built with a nonsense setting. Because choice is initialised before solver, the check runs first, provided the declaration order in the header matches. I need to check that in the class definition.

The copy constructor has to copy choice as well, or a copy would lose its setting. factorStatistics() asks the solver's jacobianModel() for its statistics. When there is no solver, for instance after a move, it returns a default SparseFactorStatistics, whose factorisation is kAutomatic and whose method is empty. That matches the documented "no factors held". Tests should pin down several things. The old constructor should equal kAutomatic. An out-of-range value cast to SparseFactorisation should throw invalid_argument. A copy should keep the choice. factorStatistics() on a fresh or reset solver should report kAutomatic. A tridiagonal problem should report kBanded under the automatic choice once it is large enough.